In the task editor, Alt+F1 does not open help for the statement being edited. It should open the page of the keyword under the caret. When the caret is not on a keyword, it should open the page of the statement the line begins with, so that a variable inside a FOR line leads to FOR. Only when no topic fits should it fall back to the help index for the word. Users need this to reach statement help straight from the line they are writing.

The help tables can already map a keyword to a topic through TopicOfKeyword and a HELP(...) argument through TopicOfText. What is missing is a way to go from an editor line and a caret position to a topic. I'll add two functions to the topics header. WordAt returns the word the caret is in or just after; a word is letters, digits and underscores, and the result is empty when there is none. TopicAtCaret tries that word as a keyword first. Failing that, it uses the statement the line begins with, and it returns nothing for an expression line. I keep this logic in the table module rather than in the Qt link so it stays plain string_view code that can be tested without a window.

The caret is given in bytes of the line. THelpLink::ShowAtCaret will therefore convert Qt's character count to a UTF-8 byte offset, clamp a negative caret to 0, and fall back to ShowKeyword with WordAt when no topic is found. Edge cases to cover are a caret at the line's end, a caret at 0, a caret right after a word, an empty line, and mixed case. A data-driven test should pin the caret-marked lines: a keyword under the caret, a variable in a FOR line giving FOR, and an expression line giving nothing.